An inbounder who carried the ball over the line and had it taken away by the rules still stands in the ball stance, and he never picks the ball back up at his spot. The throw-in and shot clock then stall for the rest of the quarter. He should take the ball as any inbounder does.

In ThinkInbound, once a holdSpot inbounder is at his attack target, or the throw-in is overdue, he picks up the ball only if his current animation is not kAnimIdleBall. Only then does he set the clip, set hasBall and call SetBallInHand. A player who carried the ball out is already in kAnimIdleBall when the rules take the ball from him. So the branch skips the pickup and returns early every tick. He waits for a ball he thinks he has, and the throw-in never comes. The animation id is standing in for the real question, which is whether he holds the ball.

I will let the ball state decide. The stance is always requested through PlayClip, and hasBall and SetBallInHand are always set. I still need to check that PlayClip does not restart a clip that is already running. I also need to check that calling SetBallInHand again each tick while he stands there is harmless. The test should put the inbounder in kAnimIdleBall without the ball and cover two cases: at his spot, where he should take the ball within 0.1 s, and short of it, where he should take it once the throw-in is overdue, within 8.1 s. In both cases the ball must end up held, the pass must then be made with him as lastPasser, and the next throw-in must wait afresh.